The session code that starts and resumes a study session reports its problems in English only. Each message is glued together from string pieces, so there is nothing whole that a translator could work with. This covers a data file locked by another program, a changed design or conditions file, an edited data row, a plan that doesn't match the record, and a session that is already complete. Observers and experimenters who run the tools in another language still get these errors in English. Every message here should be translatable as a whole sentence, reading the same in English as today and keeping its error code.

Today the session file builds every message by concatenation. claimName throws std::system_error with EBUSY or EEXIST and a text such as the data path followed by ": locked by another program". The InputError throws in filesOf, refuseLink, lockToResume, checkSameFile, checkRecomputed, checkRows and resumeSession each pass a string literal or a std::string made from fragments, numbers and quoted values. Once that string exists, nothing can translate it. Translating fragment by fragment would not work either, because other languages need a different word order around "trial %1 where trial %2 comes next" or "the file has %1, %2 gives %3".

So each message becomes one catalogued sentence, marked with YABANE_TEXT under the "study" domain, with %1, %2 and so on for the variable parts. A Message carries the sentence and its arguments, and InputError accepts it. The neighbouring files are moving the same way: the append-file helpers, the stimulus export and the design reader. Keeping this file in the same style means the catalogue has one pattern to extract. Numbers stay as std::to_string arguments, and quoted values still go through quotedText. Column names such as "observer", "trial" or "test_sha256" stay literal because they name CSV columns, not prose.

The two std::system_error throws in claimName are the awkward part. The text is baked into what() at construction, and a translated sentence needs to travel as a Message. I will throw FileFailure instead, which keeps the errno value (EBUSY, EEXIST) and takes a Message with the path as %1. Callers that catch std::system_error for these cases still need a look, to confirm they catch a FileFailure and still see the error code. lockToResume is different. It catches a std::system_error from FileLock::tryLock and only passes e.code().message() on as an argument to "cannot be read: %1". That text comes from the system, not our catalogue, and that is fine as an argument.

Some messages nest. In checkSameFile the word for the file, "design" or "conditions file", is itself translatable, so the parameter becomes a MessageText and the callers pass marked strings. In checkRecomputed the source phrase has its own arguments, such as the condition or the final length and height. The bad lambda therefore takes a Message, and that Message becomes an argument of the outer sentence. The plain "the row's other columns" case passes a bare MessageText where a Message is expected, so I need to make sure that conversion exists. Translators should be told that the nested noun phrase is inserted whole into the outer sentence.

One more change reaches beyond this file. startSession asks blockOrderProblem for a string and treats an empty string as no problem. That has to become a function returning an optional Message, so the block-order fault is translatable too. Its definition and any other callers must change with it, just as fileNameProblem is becoming fileNameFault elsewhere.

Tests should pin down that the English output does not change. The locked-file error should still read "<path>: locked by another program" with EBUSY. The too-many-sessions error should still carry EEXIST and the number from maxSessionsPerSecond. A changed design should still produce the SHA-256 sentence with the words filled in the right slots. An edited row should render the nested source phrase inside the outer sentence. Arguments should fill their slots in order even when a sentence uses several.